Several source and test files in the task and timer code have lines that are longer than the project's formatter allows, or that are laid out by hand in ways the formatter would rewrite. Examples include the StubTask constructor's initializer list, the packed two-per-row expectations table in the task factory test, and some long calls and slot initialisers in the timer task. Running the formatter on these files should be a no-op, so that formatting checks pass and later diffs carry no layout noise. Nothing should change in behaviour, test expectations or log text.

The code works, but its layout does not match what the formatter produces. In the task factory test, the StubTask constructor puts three initialisers on one over-long line. The Expected table packs two entries per row, padded into hand-aligned columns. Elsewhere in the timer code, a log-expectation assertion, the one-line SetClockFunction body, the Slot initialiser in AddTimer and the table-full warning PrintF call also exceed the limit or wrap differently from what the formatter would choose. Anyone who runs the formatter on these files gets unrelated churn, and that is the problem I want to remove.

I could protect the hand-aligned table with a formatter-off guard to keep its two-column look. I prefer to let the formatter win and put one entry per line. Each id, name and rootAsParent flag then reads on its own line, a future insertion touches a single line, and nothing needs special handling. The constructor initialisers go one per line after the base-class call. The Slot aggregate gets one field per line. The PrintF call keeps its format string on the first line, with the argument aligned under it.

The main risk is changing content while moving text around. The table must keep exactly the same entries, in the same order, with the same names, including the oddly cased "Cheats task" and the unspaced "CreditScreenTask" and "StartGameTask". The warning text and the Journal expectation that matches it must stay byte-for-byte identical, because the test compares the logged line exactly. The Slot field order must stay exactly as it is, because aggregate initialisation depends on position. No new test is needed: the existing factory and timer tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.